The helper that picks the ANSI or wide form of a window message by character type is declared in a control-setup header. Any code written over the character type has to include that header just for this one helper. It belongs beside the runtime's other ANSI/wide text helpers, so toolbar, tooltip and similar code can share it without that dependency.

Right now `TextMessage<Ch>` sits in the control-parts header, next to the item-bearing setup declarations like `SetUpToolbar` and `SetUpStatusBar`. The window setup code includes that header only to call it when it sends `TTM_ADDTOOLA`/`TTM_ADDTOOLW`. The toolbar code uses it for `TB_ADDBUTTONS` and `TB_ADDSTRING`. The text-form header already declares the runtime-switched `TextMessageAW`. A compile-time twin for templated code fits naturally beside it. I'll move the template there and rename it `TextMessageT`. The name pairs it with `TextMessageAW` and says it picks by type, not by the active form. Its body stays the same: a one-byte `Ch` picks the ANSI message and anything else picks the wide one.

Every caller has to change with it. That covers the toolbar's two sends and the tooltip send. The setup file can then drop its control-parts include. While I'm at it, the theme file's `runtime_state.h` include looks unused and can go too. I still need to search the project for any other `TextMessage<` uses before removing the old template. There is no behaviour change, so a build across both character widths is the main check. A test should confirm that `TextMessageT<char>` yields the A message and `TextMessageT<wchar_t>` the W one.